In the help output, the placeholders for `--from`, the output format option and `--record-size` are misleading. `--record-size` shows "16|32" even though any value from 1 to 250 is accepted. The format options spell out their choices in the placeholder itself. Help should use plain generic placeholders.

Today `AddInputOptions` gives `--from` the type name "ihex|srec|bin|elf", and `AddImageCommand` gives the output format option "ihex|srec|bin". Those choices are already enforced by `CLI::IsMember`, whose validator probably prints the allowed set in the help line as well, so the list likely appears twice. `--record-size` is worse: its placeholder "16|32" suggests only two values, while `CLI::Range(1, 250)` accepts the whole span. The description only mentions the default of 16.

I'll switch the format placeholders to "FORMAT" and record size to "N". "N" matches the wording `--offset` already uses in its description. The checks and descriptions stay as they are, so what parses and what is rejected does not change. Help snapshots or docs that quote the old placeholders still need a look. A test should pin the new help text, and check that a record size such as 100 is still accepted.